The upgrade benchmark today times only the normal engine path of the batch upgrade. There is now a second way to read old mirkado4 databases, a reader that needs no engine, switched on with the environment variable SELVANTO_GDB_READER=1. No benchmark measures it. For each mirkado4 source the benchmark should run the upgrade again with that variable set and check that the row count matches the engine path. It should report the time, CPU and peak memory, and judge the result against goals. That way we can tell whether the reader path is fast enough and small enough to rely on.

Right now `run` forks a child, wires stdin through a pipe, sends stdout to a file and stderr to another pipe, and execs the given argv. That child has no way to get an extra environment variable. It inherits whatever the benchmark itself has. To switch on the engine-free reader I need SELVANTO_GDB_READER=1 set in the child only. So `run` gets an optional list of "NAME=value" strings, defaulting to empty, and the child calls putenv for each one after fork and before exec. Every existing caller keeps working unchanged. I could set the variable in the parent and unset it afterwards, but that is fragile with several children, so the child-side approach is better. putenv keeps the pointer rather than copying it. That is fine here because the vector belongs to the caller, it stays alive across the fork, and exec follows right after.

In the measurement loop the reader run goes after the engine and floor runs, only when the engine run succeeded and the kind is "mirkado4". Each repetition must start from the same state the engine path saw. So I remove `dst`, copy `pristine` back in, run `up` with the same "masterkey\n" input, and count the written rows against `before`. A reader run only counts if its exit status is zero and its row count equals `m.rows` from the engine path. If either differs, I print the stderr tail from reader.err, mark the reader result not ok, and stop repeating. A reader that writes different data must not produce a timing that looks valid.

I keep the fastest wall time over the repetitions, together with its CPU time, the same way the engine measurement keeps its best. Peak RSS is the maximum over all repetitions, because memory is a ceiling goal. One thing to watch: readerOk is set to true after the first good repetition. If a later repetition fails, the flag drops back to false and this source is left out of the summary. That is the right outcome, since a flaky reader should not report a number.

`Measure` gains readerOk, readerRows, readerSeconds, readerCpuSeconds and readerRssKb. The report then gets a second table, printed only if at least one source has a reader result. It shows engine time against reader time, their ratio, and the reader's peak RSS. For each source I add a goal: the reader path may take at most 1.5 times the engine path, and each miss adds to `missed`. The ratio divides by `m.seconds`. That has been positive whenever m.ok holds, which is a precondition for the reader run, so the division is safe in practice.

The existing scaling check also has to cover the reader. The 200 MB memory goal at 2N should fail if the reader path goes over it, but only when a reader result exists for that measurement. Otherwise sources without a reader would be judged on data that isn't there. When both N and 2N have reader results, I also print the reader's peak RSS at 2N and its 2N / N growth ratio, for information only and not as a goal. The ratio is guarded against a zero N value.

To test this, I run the benchmark on a mirkado4 source at two scales and check several things. The child really sees the variable, which the slowest-steps output from the reader path should show. A deliberate row mismatch is reported and excluded from the summary. A run over 1.5 times the engine time shows MISSED and counts toward `missed`. Non-mirkado4 kinds show no reader rows at all.